Every time the sheet canvas selects a paint font, it asks for that font's ascent again. This happens on every text draw in every paint pass, and each query goes to the font database, which costs time. The ascent should be measured once per font and reused. Text must still sit exactly where QPainter::drawText would put it, including after the font size changes and the canvas is reset.

SelectPaintFont currently sets the painter's font and then reads p.fontMetrics().ascent() into m_paintAscent. Text position depends on that value, so it has to be correct, but recomputing it on every font switch is wasted work. I will keep one measured ascent per TCanvasFont in an array indexed by font, mirroring how m_keptGlyphs is laid out. The ascent also depends on the paint device's resolution, so each entry records the logicalDpiX and logicalDpiY it was measured at, and I measure again when either differs. A DpiY of zero marks an entry as never measured. If the painter has no device, both values are 0, so the entry stays "unmeasured" and is measured again each time, which is acceptable.

Reset rebuilds m_fonts from the theme and can change the font size, so it has to clear the kept ascents. The test should paint text through the canvas and compare it with plain drawText using the live ascent, across normal, great and normal again, for two passes each. It should check that the larger size sits lower and that going back to normal restores the original ascent.